The platform widget and scene types that the tools window and its tests use still carry T-prefixed names such as TForm, TTrackBar, TPath, TColorQuad, TLayout and TInterpolationType. These names say little about what the types are: TPath only draws an arrow on a pad button, TTrackBar is a slider that holds a float, and TColorPicker is a hue strip. The types, and the headers they live in, should have plain names that describe them. The tools window, the helpers that build it, and the tests should use those names, with no change in behaviour.

The tools window header declares TControl1 as a TForm. Its component pointers use the old vocabulary: TLayout for the two pads, TPadButton and TPath for the buttons and their arrows, TTrackBar for the three sliders, and TColorBox, TColorQuad and TColorPicker for the colour chain. It also holds TGlowEffect, TOpenDialog and TStyleBook by value. The EasingListOrder table is a std::array of TInterpolationType. None of this is broken. The problem is that the names hide what the types do, and the T prefix adds nothing in a Qt codebase where the other types have plain names.

The platform side is being renamed, and this header has to follow. TForm becomes AppWindow in AppWindow.h, and TTrackBar becomes FloatSlider in FloatSlider.h. TPath becomes Chevron, which matches the chevron() helper that builds it. TLayout becomes PadLayout. The colour chain becomes ColorSwatch, ColorSquare and HueStrip, the easing enum becomes EasingCurve, and the glow, dialog and style book simply lose their prefix. Where a type's header also changes name, the include lines change with it. Form.h and TrackBar.h give way to the new headers, while ColorChain.h, PadButton.h, StyleBook.h, OpenDialog.h and Easing.h keep their names.

I am not renaming the members. Layout1, Path1 to Path4, TrackBar1 to TrackBar3, ColorQuad1, ColorPicker1, ListBox1 and the others stay as they are. The tests reach them through Control1, so they are probably referred to by name elsewhere too. They are also set as object names with setObjectName in the constructor, and a style or lookup may depend on those strings. TControl1 keeps its name for the same reason: Control1 is used directly in the tests. Renaming the types without touching members or object names keeps this step free of any behaviour change.

The enumerators keep their spellings: Linear, Cubic, Back and the rest now sit under EasingCurve. The list order stays as it is, because the comment says the rows of the easing list map to those curves top to bottom, and the table keeps all 11 entries. Chevron must keep its nested Direction enum with Up, Down, Left and Right, since the chevron() helper branches on it. FloatSlider must keep setRange taking floats and its changed signal. ColorSquare must keep its clicked signal, and AppWindow must keep setCaption.

In the same pass I also update the construction helpers in the constructor's source: padButton, chevron, trackBar, and the creation of the colour chain. The tools tests change too: dragSlider, the lap animation's FloatAnimation type, the Layer3D and Light types, the Argb constant, and the EasingCurve data column. The widget tests are updated as well, where CountingForm now derives from AppWindow. Anything else that includes Form.h or TrackBar.h, or names the old types, probably needs the same treatment. A full build is the check for leftovers.

The tests should not change in substance. The colour chain test should still see the box colour set before the square's clicked signal fires. The slider test should still hold and clamp values and report while dragging. The tools tests should still find every light and the box starting at white, and every easing row should still set its curve. The data column now carries EasingCurve, so the new type may need registering as a metatype if the old one was. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.